The scene benchmarks measure how hole creation scales and what saving and loading a 10 000-hole model costs. They do not measure the path a user actually takes. A `cavix drop` plays the dialog once, places every hole of a pattern and saves the model. We need that path timed for small, medium and large patterns, with its cost shown next to serialising the resulting model, so we can see whether the dialog, hole creation or writing the file dominates.

The benchmark also still wires up the old dialog globals before placing holes. The dialog no longer keeps that state, so the benchmark must stop relying on it.

Right now `PlaceHoles` takes the global dialog state from `Globals()` and sets `CurrentApplication` and `CurrentPage` to the model before it adds shapes. Elsewhere the dialog has moved to a session object. `FillFromStoredParams` and `WriteCaptions` take a `DialogSession`, `Dialog` is constructed with one, and `dialog/globals.h` is being dropped from the dialog sources and from the demo. So this benchmark should stop including that header and stop writing into globals. Placing holes directly through the scene should not need them anyway. Probably nothing else in this file touches `Globals()`, but I'll check when building.

The missing measurement is the end-to-end drop. The demo now reaches the same functions a command would, through `actions/holes.h` and `actions/placement.h`: a `Workspace` adopted around a new model, a `DialogPlayer` fed a parsed `forms::Script`, `actions::Drop` over a list of placements, then `Save`. I'll drive exactly that rather than spawn the command line. That keeps process start-up and argument parsing out of the timing, and it still exercises the dialog played once and every hole made.

The script is embedded as a constant. It selects the tab and hole type, turns the thread on and through off, picks ISO 262 / DIN 974-1 M8, sets length 16 and presses OK. Placements are rows of 100 holes 2 mm apart on a 400 × 400 × 20 plate, so 10 000 holes fill exactly 100 rows and stay on the plate. Each iteration needs a fresh workspace and player. I'll build those with timing paused, so building them is not counted. The player writes to string streams. If the number of holes placed is not n, the benchmark skips with an error that carries the player's output, because a silent short drop would make the timing meaningless.

For the comparison I considered reusing the existing JSON dump baseline. But that document is built from `PlaceHoles`, not from a drop, so its contents could differ. Instead, a second benchmark performs the same drop once outside the loop and times only `w->Text()`. That is what saving costs in text alone for the very model the drop makes. Its workspace path is a placeholder, since it never saves.

Registration loops over 10, 1000 and 10000. Each drop is fixed at three iterations, because a 10 000-hole drop plus save is slow and the benchmark library would otherwise pick many iterations. The ratio baseline names have to match what the library generates, so the drop's name includes the "/iterations:3" suffix and the text benchmark's name does not. If those strings drift, `BaselineOf` will find nothing to pair, so I'll confirm the pairing appears in the ratio report. The header comment also needs updating to describe the new group.

To check the result, run the binary and confirm three things. All three sizes complete without skipping. The items-processed rate is reported per hole. The DropPattern to PatternModelText ratio is printed for each n. Growth from 1 000 to 10 000 should look roughly linear in the drop; if it is clearly worse, that is the finding this benchmark exists to surface.